Finishing a video file can take a long time: an H.265 file on a busy machine can take about half a minute. During that time the caller cannot see how many frames are still waiting to reach the file. There is also no way to end the finish early. A user who wants to quit now has to wait for every frame the encoder holds.

The writer should report the frames still pending. It should also let another thread cut the file short, keeping what is already encoded, and return at once. A process that is killed while finishing should not lose frames the encoder returned well before.

Today the header documents only "FileFrameCount" and "FileDuration", which read back the last file begun. Once vsx_videowriter_finish_file starts, the calling thread waits until the encoder has drained everything it holds. No call from another thread can stop that wait, so the application can only say "Finishing the video …" with no count. I want two things. The first is a read-only "FramesPending" feature: frames added but not yet in the file while it is open, and frames that never reached it after a finish. The second is vsx_videowriter_cut_file, which is callable from any thread while add_frame or finish_file is blocked on the same writer, and which only sets state and returns. I could instead add a timeout to finish_file, but the wait is the user's decision, not a fixed limit. A separate cut keeps finish_file's contract unchanged for everyone who does not cut.

Edge cases to document. Calling cut with nothing begun succeeds. After a cut, add_frame fails with VSX_ERROR_INVALID_STATE, and the finish completes using the frames the encoder has already returned. If the disk itself hangs, the finish fails with VSX_ERROR_FILE_IO a second after the cut and leaves that write to the writer's own thread. I also promise to flush returned packets within half a second, so a kill loses at most the last second. The file wrapper needs a before-write hook so tests can simulate a stuck disk.

The test should hold the encoder after four frames and wait until "FramesPending" reads 2. Then it cuts from another thread and checks that the finish ends and succeeds, that "FramesPending" is still 2, and that "FileFrameCount" is 4.